When a step fails inside a guarded handler, the failure is caught and the program carries on, but often nothing gets recorded. The folder scan, catch-up, scheme reload and tray handlers are examples. Each swallowed failure should leave a categorized warning that carries the exception's text, so problems can be diagnosed afterwards.

Several places catch everything so that one broken step does not take down the rest. CatchUp::runSlice resets m_walk and moves on. SchemeCommands::reload shows a message box. The folder scan ends only the folder that failed. Today most of these paths log nothing, so the reason for the failure is lost. QtTicker is the exception: it calls uncategorized qWarning and needs two catch clauses just to get what() out of std::exception. I want a single way to do this. Each swallowing site will emit qCWarning on its layer's category, lcEngine or lcPresentation, with the text from currentExceptionText(). That function covers both std::exception and unknown exceptions, so the ticker collapses to one catch (...).

The tests need to prove that the failure leaves a trace and not only that nothing escapes. In the scan test the second copy throws "copy failed unexpectedly". Under a WarningsCaught scope, that test should still see two copies and no throw. It should also see a warning in "quillmot.engine" containing that text. The tray test makes the same check against "quillmot.gui" for "window gone". That probably means the tray's catch site needs to log too, which is still to check.